The terminal engine is embedded in other programs, yet its diagnostics land on the host's standard output. That pollutes the host's stdout. The tests have to hijack stdout to check what gets logged. Diagnostics should instead go to a sink the host can set, or to standard error when no sink is set, and never to stdout. `silentLog` should silence all of them, including the lines that are currently always written.

The window-operation tests today check logging by setting `terminal->silentLog = false`, calling `testing::internal::CaptureStdout()`, feeding the bytes, and comparing `GetCapturedStdout()`. The unhandled `9t` and `22;3t` requests are expected to print "Info: Unhandled Window command: [9]" and "Info: Unhandled Window command: [22, 3]". A terminal with no host is expected to print nothing. Once diagnostics go to a host-settable sink or to stderr, stdout capture no longer sees them. These tests would then pass vacuously or break.

I want one shared test helper that other test files can use too. It attaches a sink to the terminal, turns logging on, feeds bytes, and returns what was logged. Capturing stderr inside each test is the alternative, but that ties the tests to the fallback path rather than to the real sink. So these two tests become `TerminalLog log(*terminal)` with `log.of(...)`, and the expected strings stay exactly the same.

The host-less case still has to log nothing and leave `terminalTitleStack` empty. The helper's header has to be included here. Stdout-only and stderr-only behaviour is covered separately in the dispatch tests.